Opening a window in the GTK shell feels slower than it should. Today the toplevel is built and configured in full before the web view is asked to load its start page, so the web process does not start until the window work is done. The two should overlap: the first window's page, and any visible window's page, should start loading as early as possible so the web process comes up while the native window is being set up. Hidden windows must still wait for the first window to paint, as they do now. Startup time matters here because the native window work costs real time.

Right now `create_window` does everything in one order. It creates the `ShellWindow`, builds the `GtkWindow` and sets title, size, hints and visual, then makes the settings, the content manager and the `WebKitWebView`. After that it adds the view to the window, connects all the signals, and only at the end computes `start_uri` and calls `load_start_page` (or sets `waits_for_first_paint` for a hidden, non-first window). So the web process, which starts with the first load, starts only after all the GTK toplevel work. That work is serial wait time before the page can begin.

What I want is to start the load as soon as the view exists and do the toplevel work while the web process spins up. The cleanest way is to move the toplevel construction into its own function, `make_toplevel(const WindowSpec&)`, that returns the `GtkWindow*`. That covers title, default size, min size, hints, focus-on-map and the RGBA visual for transparent windows. Then `create_window` can put it after the load without a long block sitting in the middle. Inside that function the transparent branch can't use `window.window` any more, so it works on `GTK_WIDGET(gtk_window)` directly.

The new order is: set up the `ShellWindow`, make settings and manager, create the view, and connect the view's signals (`decide-policy`, `permission-request`, `load-changed`, `web-process-terminated`). Then compute `start_uri` and load, or mark the window as waiting. After that, make the toplevel, set `window.window`, apply the see-through painting, add the view to the container, and connect the window signals. The view signals have to be connected before `load_start_page`. Otherwise an early `load-changed` or a policy decision could be missed, and that matters more now that the load comes first. I'll keep the existing first-window/visible condition exactly. Hidden secondary windows still defer to first paint, and the comment should say why the load is placed first.

There is one thing I have to check. Any handler that fires during or soon after `load_start_page` now sees a `ShellWindow` whose `window` field is still unset. `load_start_page` itself, and anything it calls synchronously, must not touch `window.window`. Most WebKit signals arrive through the main loop, which doesn't run inside `create_window`, so this is probably fine. Still, `on_load_changed`, `on_decide_policy` and whatever `load_start_page` does need a look. `paint_see_through` needs the screen from the toplevel, so it has to stay after `make_toplevel`. It does.

`++state.live_windows` and the `destroy`/`delete-event` connections stay attached to the toplevel, after it exists. The early `return` for non-visible specs still comes after `gtk_widget_show` on the view, so hidden windows behave as before. I'm not considering a bigger rework, such as creating the view asynchronously or prewarming a web process. Reordering alone gets the overlap with very little risk.

A test should pin down a few things. For the first window and for visible windows, the load is started before the toplevel exists. A hidden secondary window still sets `waits_for_first_paint` and does not load. Transparent windows still get the RGBA visual and app-paintable flag. Each window still ends up with the view as its child and with both sets of signals connected. A crude timing check on first-window startup would show whether the overlap actually helps.